Two source files each carry their own private copy of the same hexadecimal-digit decoder, so the logic is duplicated and could drift apart. Keep a single shared definition that both can use, with no change in how hex digits are read.

This file defines hexDigit in its anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 otherwise. unitAt probably relies on it when reading four hex digits. Another file, a JSON reader with the kPlain table, has a word-for-word copy. I want one definition, so I'll put it in the shared text-helpers header next to Str2Int and iif, and include that header in both files. Since the header may be included from many translation units, I'll make the function inline so it doesn't cause duplicate-symbol errors.

Other places probably include the header too, so I need to check that none of them already has its own hexDigit that would now clash or become ambiguous. Behaviour must stay exactly the same. A test should check both letter cases, the edge characters '9', 'a', 'f', 'A' and 'F', and that 'g', 'G', '/' and ':' return -1.